When a scan file is imported, only the genga's tile coding can begin while the picture is still being read. Trace-line extraction and paint-border classification both wait until the whole picture is in memory. For large scans this leaves the reading time idle for those passes, even though each output row depends on only a few input rows. Per-row extraction and classification should be able to run as rows arrive. The later full passes should then skip the rows already written. The resulting document must stay identical to converting the fully read picture, for every import option.

At present, ExtractTraceLines checks the shapes (24-bit genga, 32-bit trace of the same size) and then runs InRowBands over all h rows with the per-pixel logic inline. ClassifyPaintBorders works the same way over the whole source. RunSteps creates paint and trace fresh and calls both passes on the full image. The only early work it accepts is an STileCoding pointer for the genga. An importer that gets rows one at a time therefore cannot produce trace or paint rows itself, and it has no way to tell the passes what it already did.

I will split the per-row bodies into ExtractTraceRow and ClassifyPaintRow in the header, so the reading code and the full passes share one definition and cannot drift. The dependencies need to be documented. A trace row reads genga rows y-1 to y+1 and wraps at the edges: the light-grey case looks up and down, with row 0 looking at row h-1. A trace row therefore cannot be done early for the first row until the last one has arrived. A classification row reads only source row y. The full passes gain a SRowsDone argument, a half-open from..to range that defaults to empty, so existing callers behave as before. I use a single contiguous range rather than a bitmap or callback, because rows arrive in order. The wrap means the early trace range is a middle span, not a prefix. RunSteps will take a struct bundling the early paint and trace bitmaps, the two ranges and the genga coding, and swap the bitmaps in when they are present. When a filter replaces the source with `filtered`, or when input levels are applied, early classification is not valid. Only the unfiltered genga branch should pass the range, and the caller must leave the range empty when the levels change the genga.

The test should compare documents from early conversion against conversion after reading. It should cover several option variants and include a very short picture, such as a height of 2, where the wrap means every row touches the other on both sides.